After a dialog's button opens another window and that window closes, pressing Return in the dialog no longer presses its default button. Users expect Return to act as the default button every time, in every dialog, including the splash and start notices.

Today `main` sets up application-wide helpers as objects that live for all of `main`, such as `titleWidths`, which widens every dialog to fit its title. Nothing does the same for the default button. When a dialog button opens a second window, focus probably returns to that button once the window closes. In Qt, a focused push button is the one that takes Return, so Return then presses the opening button again instead of the default one. Fixing this dialog by dialog would mean touching every button that opens a window, and new dialogs would miss it.

So I am adding one `DefaultButtons` object in `main`, next to `titleWidths`, so the rule holds across the whole application. It is probably an event filter on the application. Cases to handle: a dialog with no default button, windows opened one inside another, and dialogs that decide themselves where focus goes. A test should open a window from a non-default button, close it, press Return, and check that the default button fires and the opener does not.